When a file cannot be opened as a project, we can't tell whether it is one of our project files that is damaged or cut short, or some other kind of file entirely. Callers such as the command-line tool need to tell these two cases apart, so they can report the failure accurately.

Today CFaceProject offers Load and LoadFromMemory, and both only say that reading failed, with a code such as 17 for a bad format. That code covers a truncated project and a JPEG renamed to the project extension alike. A project file begins with a signature text, and checking that text alone is enough to tell the two apart. So I'm adding a static HasSignature(data, size) beside LoadFromMemory. It opens a CArchiveReader over the bytes, reads one text and compares it with kSignature.

It has to be static and must not touch the document, since a caller asks before or after a failed load. The reader may throw on short or garbled input, so every exception becomes false. Tests should cover several cases: a real project's leading bytes give true, a truncated project still gives true, and empty input, random bytes, or a length cut inside the signature give false without throwing.